PreFilter::process cleans up its level, `smoothed` and high-pass state before filtering, but not the band-pass history. A single infinite or NaN sample can then leave bandLevel stuck at 1 for as long as the codec state lives. The band-pass history should be cleaned by the same rule, and the header comment should say so.

At the top of process, before any samples are touched and also when count is 0, the state passes through sanitise. bandLevel is clamped with 4e27f/-3.9e27f, and highPassLastInput and highPassLastOutput with 4e27/-3.9e27. The four-entry bandPassInput and bandPassOutput rings are left as they are. If a non-finite value gets into those rings, it is fed back on every call. The band level is probably derived from them, so the comment's point is that bandLevel ends up pinned at 1 and never recovers. Sanitising bandLevel alone does not help, because the poisoned history rebuilds the bad level on each chunk.

The simplest fix is to run each of the four input and output slots through sanitise, with the same bounds as the high-pass values and in the same place, before bandReciprocal is computed. One rule keeps the behaviour predictable. The public comment also has to list band-pass values among the state that gets sanitised. A test should put NaN, infinity, a value past +-4e27 and one between -4e27 and -3.9e27 into the rings. It should check that they become 0, 0, 0 and -3.9e27, and that output recovers on later calls, including after a call with count 0.